When OCR reads a CNPJ or CPF whose digits are right, the number still comes out wrong if one of its stops is read as a colon, comma or semicolon, or if a mark that looks like a 1 ("]", "|", "!") is glued after its last check digit. The extracted text then carries a malformed taxpayer number. Such a number should be written in its proper punctuated shape. Numbers that fail their check, or that have more than one misread mark, should stay exactly as read.

Right now the page's final pass runs UnreadMisreadReceiptSeparators, then UnreadImpossibleDateFields, then UnreadFailingTaxpayerDigits on each word. Nothing there mends a CNPJ or CPF whose digits pass the check but whose punctuation is off, so "11.222:333/0001-81" stays as read. I mean to add a function that strips the edge marks with WithoutEdgeMarks and matches the word against the three shapes: CNPJ, CNPJ without its leading zero, and CPF. Digit positions must be digits. Only a position that should hold a stop may hold a colon, comma or semicolon instead, and only once. The check digits decide: a CNPJ printed without its zero gets the zero put back before PassesCheck. If the check fails, the text is returned untouched. Right after the number I also drop any run of "]", "|" or "!". No such number ends that way, and the check digits have already confirmed it. A comma or quote at the edges is kept.

I am not loosening the slash or the dash. A colon at the slash could just as well be a time or a receipt number, so only stops get mended. This pass runs first in the chain, before the receipt-separator one. Tests should pin down the mended cases and the cases kept as read: a failing check, two misreads, a slash read as a colon, a digit unread or missing, a stop glued after the number, receipt numbers, and times.